The print tests keep their own private helpers and fixture. Those helpers check whether a font pixel is glyph ink, build the expected image of printed text, and set up a cleared screen target. Other drawing tests for the toolkit now need the same pieces, and they should not copy them.

The wanted outcome is one shared test-support version of all three. It should also cover the glyph copies that one row of printed text produces. The ink check should also stop converting the whole font surface on every call.

Right now the print test file does three things on its own. Its static fontInk calls SDL_ConvertSurfaceFormat on SDLSurface for every pixel it asks about, then frees the copy. Its expectGlyphs paints each ink pixel of a glyph cell as a 2x2 block and clips by hand. Its Print fixture asserts that BASFont is loaded, clears GEMScreen to bg and makes GEMScreen the render target. Upcoming toolkit drawing tests need exactly this, so I'm moving it into the GL test-support header.

FontInk will convert the surface once and keep the result in a static Image. It redoes the conversion only when SDLSurface changes pointer, which covers reloads between tests. It returns false for coordinates outside the image, where the old version read the pixel unchecked.

PaintRect does the clipping. PaintGlyphs takes a scale argument that defaults to 2, matching the 16x16 glyphs of SDLGPrint. GlyphsOf calls GPrintLayout with huge limits, which makes the header include toolkit_core.h for GlyphDraw.

ScreenTest takes the background as a constructor argument, black by default, so tests can ask for another clear colour. Print simply becomes an alias of it.

For tests, FontImageHasTheFixedLayout should keep passing through the shared FontInk. That covers the cursor stem in cell 92 and the arrow tip at 499 with 497 and 501 blank. The existing print comparisons should pass unchanged against expected images built by PaintGlyphs.